The queue's lanes all deliver their events through one process-wide main-thread queue. A lane's progress, preview frames and terminations therefore depend on a global binding, and they cannot be told apart or served per engine. While stopping, the controller polls that queue with 2 ms sleeps until the run ends or the stop timeout passes. Each lane's events should reach the UI thread through that engine's own queue, and the stop wait should sleep until something actually arrives.

Right now the controller leans on a single global main-thread queue. ServeUntilRunEnds loops on a QDeadlineTimer. Each pass calls runtime::ServeQueuedCalls, sleeps 2 ms when nothing ran, and pumps processEvents with a 50 ms cap. Meanwhile MainThreadBridge binds, wakes and shuts down that global queue. Now every VidrelJobEngine exposes its own EventQueue through Vidrel(). So in BuildLanes I create one MainThreadBridge per lane, over that lane's queue, and keep them in bridges_. I clear bridges_ together with engines_ and logs_ on rebuild. The bridge now binds the queue's owner and installs a wake-up that emits a queued CallsQueued signal, which makes the Qt loop serve the queue. That lets the stop wait drop its own serving. It becomes processEvents with WaitForMoreEvents, driven by a single-shot QTimer of kStopWaitMilliseconds, and it stops when the run is no longer Running or the timer stops being active. The timer's own event is what bounds the wait when no lane calls arrive.

One edge case is that a bridge may die while a wake-up is in flight. The handle's lock and its null bridge cover that, and the queue keeps a wake-up that then finds no bridge. Since bridges_ is cleared along with engines_, I still need to check the destruction order against queue_ and the engines. The runtime/main_thread include goes away here. Tests should serve each lane's queue and check that a stopped run ends well before the timeout.